Reading or saving a setting can hang the program at start, or make it read or write something that is not the user's own. If a FIFO or device sits where the settings file should be, if the file is huge, if it or its folder belongs to someone else, or if a stale lock is in the way, the call blocks or goes ahead regardless. New files also end up readable by others under a loose umask. Such cases should fail at once with std::runtime_error, so the program can start without the store, and what is written should be the user's alone.

Today openStore builds a QSettings in IniFormat and UserScope, named after applicationName(), enters the "Settings" group and hands back a raw pointer that each caller wraps in a unique_ptr. Nothing is checked first. QSettings opens whatever sits at the file path, so a FIFO stalls the read. It also waits on the lock it keeps beside the file with no time limit, so a leftover lock, or a folder at the lock's path, stops the program. Reading in a large file, or a file or link owned by another user, goes ahead without complaint. The file's mode comes from the process umask. Only the write path reports errors, through status() after sync().

QSettings has no hook for a lock timeout or for refusing a special file, so the checks have to run before it is built. I need the path QSettings will use: on Unix, the generic config location, then the name, then ".ini". I think that matches what QSettings picks when the application name is passed as the organization, and the tests should confirm it. Before opening, checkStore makes the folder 0700 when it is missing; only the last folder, since mkpath makes the parents under the umask. It then uses lstat to require that the folder is a directory owned by getuid() that neither group nor others can write. If the file exists, it must be a regular file of the user's, at most 1 MiB. A link is accepted only when the link itself is the user's, and then the target is stat'ed and held to the same rules. Last, a QLockFile on the path plus ".lock" must be had within 500 ms. It is released when checkStore returns, before QSettings takes its own lock. On systems that are not Unix only the lock check applies.

For privacy I would rather not change the umask, because it is process-wide. QSettings writes a new file and renames it over the old one, so setting ReadOwner|WriteOwner on fileName() after a clean sync covers the file that actually ends up on disk. openStore can now return a unique_ptr directly, which also means nothing leaks when checkStore throws.

GetStoredSetting can now throw as well, so the header comment needs to say so. The save comment should mention the 0600 file and 0700 folder. Callers at start-up probably need a look so that they catch the exception and carry on without the stored value.

Tests should cover each obstacle: a FIFO, a folder at the lock's path, a 2 MiB file, a link owned by another user, and a link to another user's file. In every case both the get and the save should throw, and the link's target should stay empty. The foreign-owner cases need root to lchown, so they skip otherwise. Another test removes the folder, sets umask 0, saves, and checks the folder is owner-only rwx and the file owner-only rw.